The percent spin label and the panel amplitude text show the sign of the drive amplitude. That sign only says whether the drive starts with the axis up, and that is already its own setting. The readouts should show the magnitude alone, with consistent formatting for positive and negative amplitudes.

Percent_Spin_Label now formats 100*ampl with its sign. Values below 0.2 in absolute size get a "%" suffix. Otherwise positive values get a leading space and negative ones show a minus. The second text already uses fabs. Panel_Amplitude_Text in the other file formats -100*a, which flips the sign, and pads only when a is negative. So a negative amplitude shows up as a minus in one place and as positive in the other. The sign encodes the drive's start position (axis up, rod shortest), which Settings has its own control for. It should not leak into these labels.

I take the magnitude once at the top of each function and format from it. That gives both sides the leading space, and the 0.2 and 1 thresholds then depend only on magnitude. Zero amplitude in the panel text gets no space. Tests should check that ampl and -ampl give identical texts on both sides of 0.2, and the panel case at 1.